The local-content code that decodes percent-encoded request paths has its own private UTF-8 lossy decoder. It duplicates the lossy decoding the stream code already does, and it sits apart from the strict UTF-8 check and the white-space trimming the input readers use. That means two implementations of the same replacement rule: each maximal invalid subpart becomes one U+FFFD, and both have to be kept in agreement. I want a single UTF-8 module for the project that every caller shares, so decoded paths and stream text follow exactly the same rule.

Right now `percent_decode` gathers the decoded bytes and passes them to a file-local `utf8_lossy`. That function calls `utf8_sequence_length`, which returns a positive length for a well-formed sequence or a negative one for a maximal ill-formed prefix, and it appends a file-local `REPLACEMENT_CHARACTER` for each bad prefix. The stream code declares its own `decode_utf8_lossy(const char*, std::size_t)` and `into_utf8_lossy` in its header. So the same Unicode rules for lead bytes, second-byte ranges, overlong forms, surrogates and the U+10FFFF ceiling are written out twice, and the two copies can drift apart.

The stream's `decode_utf8_lossy` already has the signature this file needs. I'll move it and `into_utf8_lossy` into the unicode text module, next to `is_valid_utf8`, and include that header here. Then this file can delete its helper, its private constant and `utf8_lossy`, and `percent_decode` calls `decode_utf8_lossy(bytes.data(), bytes.size())` directly. I don't want to do it the other way round and keep this file's version as the shared one. The stream decoder copies runs of ASCII in bulk, which fits megabyte HTTP bodies. `into_utf8_lossy` also skips the copy when the text is already valid. Both of those belong in the module that all readers use.

The results should come out the same for every input. In the shared `measure_sequence`, a lead below 0xC2 or above 0xF4 gives one invalid byte, which matches the old `-1`. A continuation byte outside its range, or the end of the input, stops at the current position, so the replaced prefix covers the lead plus the valid continuations seen so far, which matches `-(1 + have)`. Only the second byte uses the narrowed low/high bounds and later bytes go back to 0x80–0xBF, same as before. A truncated sequence at the end of the buffer gives exactly one U+FFFD.

The stream header no longer declares these functions, so anything that calls them has to include the unicode text header. That probably includes the stream implementation, and the bridge and fuzz tests that now include it. Tests should check that `percent_decode` still turns "%E0%80" into two replacement characters, a lone "%FF" into one, "%ED%A0%80" (a surrogate) into replacements, and a truncated "%F0%9F" at the end into a single U+FFFD, while valid multi-byte paths pass through unchanged.